The interference plot widgets (Ramsey, Stueckelberg and similar) each repeat the same painting by hand. They draw the empty-history placeholder, the protocol guide lines across the history and strip panels, and the current-point fringe marker, each with its own colour lookups. The scan caption position is also worked out inline from the scan panel's geometry. These should be shared helpers so the plots stay consistent and are easier to maintain.

Right now each widget calls drawTextOnPatch with placeholder and background colours for the "press Play" message. Some use kSinglePanel members and others the older flat constants like kPlaceholder. Each one also draws its vertical guides with drawVerticalLine from the history top to the strip bottom, and builds the marker disc from kTwoLevel.fringeCurrent with a 3.5 radius. drawInterferenceLabels places the scan caption at a rect computed from panels.scan's left, bottom plus 2 and width, with an 18-high row. Meanwhile the Ramsey widget reserves its legend row by bumping the bottom margin, which is a hack.

I'll add three small helpers in the plot namespace next to beginInterferencePlot. drawHistoryPlaceholder uses kSinglePanel's placeholder and background. drawProtocolGuide maps t through the AxisMap and spans panels.history.top() to panels.strip.bottom(). drawFringeMarker keeps the same radius and pen. The caption then reads its rect from a panels.scanCaption field, so the layout code (probably beginInterferencePage and the new scanLegend setting) has to fill that rect, and I still need to check that it matches the old geometry. The widgets need updating to call the helpers, and that goes with the switch to the grouped colour structs. A test or visual check should confirm the guides, marker and caption sit where they did, and that the Ramsey legend row no longer pushes the caption off.